Some feeds arrive with an XML declaration that says encoding="UTF-16" (or UTF-32), but by the time the text reaches the feed reader it has already been decoded into ordinary 8-bit text. The reader believes the declaration and decodes those bytes again as wide text, so titles and descriptions come out as garbage and entries may be lost. This matters more now that feeds are read during crawling. A feed whose bytes cannot be wide should be read correctly even if its declaration says otherwise. Genuine UTF-16/UTF-32 feeds and feeds declaring other encodings should behave as before.

Right now `DecodeFeedBytes` handles the byte-order-mark cases first, such as the gb18030 marker. Otherwise it passes the result of `DeclaredEncoding` to `net::DecodeToUtf8`. `DeclaredEncoding` only looks at input that starts with "<?xml". It takes the text up to "?>", reads the `encoding` attribute, and lowercases it. It never asks whether the bytes could really be in that encoding. When the text was handed on already decoded, the declaration is stale: it still says utf-16, but the bytes are narrow. `DecodeToUtf8` then pairs up bytes that were never UTF-16 units, and the output is garbled.

The cheapest reliable signal is in the bytes themselves. Real UTF-16 or UTF-32 markup is mostly ASCII, and ASCII in a wide encoding always carries zero bytes. If no '\0' appears anywhere, the input cannot be wide, so I drop a declared name that starts with "utf-16" or "utf-32" and let the default decoding apply. Using a prefix test also covers the -le and -be variants. I could instead thread an "already decoded" flag from each caller. That would mean changing every path that produces feed text, including crawl fetching, and it could still go wrong if one caller forgets. Checking the bytes here keeps the fix in one place. I'm also dropping the local declaration parser in favour of `net::XmlDeclaredEncoding`, so the feed code and the charset code read declarations the same way. I still need to check that it returns the name in lower case, because the prefix checks and the old behaviour depend on that. I also need to check how it treats input that doesn't begin exactly with "<?xml".

Some edge cases stay as they are. Any other declared encoding, such as gbk, passes through unchanged. A genuinely wide document keeps its declaration, because it contains NULs. Names like "ucs-2" aren't covered by the prefix check, which is acceptable for now. While I'm in the file I'll rewrap a few over-long lines in `FieldOf`, the repeated-element check, and `DescribeProblems`. Their logic stays the same.

Tests should pin down three things. First, a UTF-8 feed declaring encoding="UTF-16" decodes to the right Chinese titles. Second, a real UTF-16 feed containing NUL bytes is still decoded as UTF-16. Third, a feed declaring a narrow encoding such as gbk is decoded exactly as before. A mixed-case "UTF-32LE" declaration on narrow bytes is also worth a case, to confirm the lowercasing.